A poster file announcing a progressive JPEG with an absurd number of scans gets no clear explanation. The command-line tools reject it with a generic message, and the thumbnailer's explanation of an undecodable poster only covers oversized pixel counts. The wanted outcome is a specific message for such a file, and that the thumbnailer and the other tools explain a refused picture in the same words.

Today posterProblem calls checkPosterFile and switches over its problem to pick a message: none, unreadable, not a picture, or too many pixels. Its comment lists no picture, too many pixels or missing. The check now has a TooManyScans problem, so the switch needs a case for it that returns ToolText::tooManyScans(path). The thumbnail tool also needs these words. It does not check a file path, though. It checks an already opened PosterDevice through checkPoster, and the problem is reported in the card's name. So I split the switch into pictureProblem(path, check), and posterProblem becomes a thin wrapper around it. That way one mapping serves both callers, and I avoid a second copy of the messages in whyNotDecoded.

Another file also wants anythingAt. I move it out of the anonymous namespace so it gets external linkage, and I declare it in the header. A test should feed a progressive JPEG with too many scans to both paths and expect the scan message. It should also check that a picture with too many pixels still gets the size message.